The Windows console backend only restores the console when its destructor runs. Ctrl+Break, closing the window, logoff or shutdown end the program through the system's default handler instead. The user is then left with raw input, no echo, odd colours or a hidden cursor. Those events should first give the console back as it was found: input and output modes, colours and cursor. Then the program may end as before. A window smaller than 80x25 also gives no useful picture today. It should show a notice of the size needed instead of a clipped screen, drop keys typed meanwhile, and repaint once it is big enough.

Today Win32Terminal keeps the console's original state in its own members: originalInputMode, originalOutputMode (with ~0 meaning not known), originalCursorSize, originalCursorVisible and originalAttribute. It restores that state in its destructor. A console control event never reaches the destructor, because the system's default handler ends the process. The fix is a control handler registered with the console. That handler is a plain function with no object pointer, so the saved state has to live at namespace scope, in a SavedConsole struct with an active flag. That in turn means only one terminal may exist at a time. The constructor throws PlatformError if one is already active, and I note this at the destructor's declaration. The per-object original* fields, except originalAttribute, go away.

The handler runs on its own thread and may fire in the middle of a present(). So I guard the saved state with an SRW lock that drawing takes too. Once leaveConsole() has run and cleared active, nothing is drawn again. I also put the cursor at the start of the row below the program's screen. The handler returns FALSE so the next handler, and in the end the default, still ends the program. The handler calls leaveConsole(), and the destructor a private routine, giveBack(); leaveConsole() clears active, which makes the restore happen only once either way.

For the window size, the buffer size alone is not enough. Resizing the window without changing the buffer sends no event, so waits must time out every windowCheckMilliseconds (100) and compare the window via windowResized(). Then there are tooSmall and noticeShown, and showNotice() draws the notice when the window is under 80x25. bufferRows is probably no longer needed. Tests should pin down several things. A raised control event restores the input and output modes, the colours and the cursor, and a test handler keeps the process alive. A second terminal is refused. Under Wine, a resized small terminal shows the notice.